Each side of the tool has two connections that never meet. The database object factory makes its own connection for the dictionary and SQL executor, and the side's logon makes a separate one. A session-file logon therefore leaves the factory, and the facade built on it, reporting "not connected". The facade's log-on and log-off act on the bare connection, so they skip the tunnel and the option's post-connect work. One connection per side is wanted, owned by its logon, so connect state and reconnects stay consistent.

Today TDBObjectFactory creates its connection in its constructor through NewConnection and hands that to the dictionary and the SQL executor. TDBLogon builds a second connection with a file-local helper, and a comment there already says the connection should come from TDBObjectFactory::NewConnection. TDBFacade::Logon and Logoff fetch the factory's connection and call Connect or Disconnect on it directly. A LogonViaCmd on the side's logon connects a connection the factory never looks at, and the facade's own log-on bypasses the logon option and the SSH tunnel.

My plan is to turn the ownership around. The factory holds a TDBLogon made by a new NewLogon and passes the logon's Connection() to the dictionary and executor. GetConnection becomes a forward to that. TDBLogon takes its connection and option from the factory's static NewConnection and a new static NewLogonOption, so the local helper goes away. TDBLogon gains a Logon() that connects with whatever settings the connection already holds, runs the option's AfterConnect, and reports whether it connected. The facade then calls the logon's Logon and Logoff. I could sync two connections instead, but that keeps the duplication the helper's comment asks to remove. The factory's destructor must reset the logon after the dictionary and executor, since they point into it.

The factory must now include DBLogon, and DBLogon must include the factory header. A facade with no factory should return false from Logon and true from Logoff. The test should pin down several things. GetConnection equals the logon's Connection(), and the logon's type is "SQLite". NewLogonOption gives an option for SQLite but nothing for DBF. A session-file logon shows as connected through the facade. Logoff disconnects it, and Logon reconnects to the same database path.